The host's animation evaluator treats a mesh as if it were stored with every animation at progress 0. That is wrong when an animation is created with a non-zero initial state. A rudder declared at 0.5 is already centred in the mesh, yet the host moves it half its travel even at 0.5. Meshes should be read as stored at each animation's initial state, so that at the initial state nothing moves and other states move relative to it.

Right now ComponentProgress reads the animation's current state and maps it onto the component's interval as 0..1. AnimatedPoint then scales the transform by that value. The hidden assumption is that the stored mesh matches progress 0 for every component. For an animation whose initial value (the one given to CreateAnimation) lies inside or past a component's interval, the stored geometry already carries part or all of that component's motion, so applying it again moves the mesh twice. The right amount is progress(current) − progress(initial), which can be negative: a rudder created at 0.5 should turn one way below 0.5 and the other way above it.

I'll split the interval mapping into a pure IntervalProgress(c, state) that keeps the current rules: a zero-width interval steps at state1, a NaN or non-positive u gives 0, and values are clamped to 1. Then ComponentMotion takes the difference, using Animation::initial. An out-of-range anim index still gives 0. Apply must accept a negative scale, which I need to check for rotations and scalings; a negative fraction of a scale is probably not meaningful as a plain multiply. The header comments should describe the point as lying "on the mesh as stored". Tests should pin that a state equal to the initial state leaves points fixed, and that a mid-interval initial state gives opposite motions on either side.